Printing a set of photographs in different sizes and quantities is awkward today. When I choose a new format for the chosen images, I can only pick a fixed layout, where every frame on a page has the same pattern. I want to type, for each chosen photo, the print size and how many copies I want. The program should then pack these prints onto as few sheets of paper as it can and arrange the images into them. This should be offered as an "Order" tab in the chooser dialog.

In `Arrange::newChoose` I build a `TabPageFormat` and run it. Afterwards the code always takes the layout path: `applyOptions`, `showDock`, and then the engine arranges `chosenImages()` into the picked template. The dialog can now carry an order tab. I offer it with the file names of the chosen images, but only in the `answer == 1` branch and only when some images are chosen. I read `chosenImages()` once, before the dialog runs, so the photos offered and the items I place later come from the same list. If `orderChosen()` is true after the dialog, I hand off to a new `arrangeOrder` and return true, skipping the layout path entirely.

An order has no single layout template. Each sheet from the packer has frames of its own. So I set `m_doc.templatePage` to the bare paper from `LayoutCatalogue::paperPage` for the current page setup and give it the title "Order". The engine gets the sheets plus one `IconItem` per print, in print order. For each `OrderPrint` I look up the item whose `fileName` matches `print.photo`. The lookup assumes the photo is among the chosen images, which holds because those are exactly the names offered to the tab. Like a new layout for existing pages, the order always takes its images along: I call `applyOptions(true)`, then restore `addImagesMode` afterwards. The busy cursor covers the engine call, since it may read files. The engine side needs an `arrangeOrder` that places the prints into the prepared pages; the shared per-frame placement is probably best factored out of `arrangeAll`.

A test should check several things after an order is chosen. The document has as many pages as the order has sheets. Each frame holds the right photo, including a photo printed several times. The template page is the paper titled "Order". The add-images setting is back to its previous value.